On heat maps that show bits per pixel, very small values are lost. The log scale bottoms out too high, so tiny rates all fall to the bottom of the legend. The hover text rounds them to 0.000 bits/pixel. Small rates should stay visible on the map and readable in the value text.

The log scale takes kLogFloor, 1e-3, as its lowest value, and scalePosition probably clamps anything below that to the bottom of the legend. Bits-per-pixel maps for well-compressed regions can go well under a thousandth of a bit, so they all get one colour. The same loss shows up in valueText: the Bits case formats with "%.3f", so any value below 0.0005 prints as 0.000. I lower the floor to 1e-5, which gives two more decades of resolution. I would rather do that than add a per-map floor, since the constant is shared and one lower floor is simple.

For the text I switch to "%.3g". It keeps three significant digits at any magnitude, and large values still print compactly. Its output is not the same: 1.5 prints as "1.5", not "1.500", and very small values go to exponent form. A test should pin the legend position of a value near 1e-4 and check that the text for tiny values is nonzero. I still need to check any other log legend that relies on the old floor.